Saving the whole subscription tree is slow on large trees. Every channel's state file and item file is written and flushed to storage on its own, so a tree with thousands of channels waits for storage once per file. A crash partway through a save also leaves temporary files behind in the channel storage folders and in "\My Documents", and nothing ever cleans them up. I want a whole-tree save to wait for storage only once, while every file stays whole after a crash, either old or new. Any file that fails to land must be retried on the next save. Leftover temporaries should be cleared at start-up.

Right now SaveChannel calls SaveChannelState and then writeItemFile. Each of those goes through the BufferedFileWriter, which writes a temporary file, flushes it and renames it. SaveAllChannels just walks the tree with SaveOne and keeps the first error, so the storage waits add up one file at a time. A batch of writers that are flushed together lets a tree save wait once. That can be one file-system sync, or the files' syncs issued in parallel, and each rename still leaves the file whole. I'd rather not drop the per-file flush, because that would give up the guarantee that each file is old or new after a crash.

Batching has a catch. writeItemFile clears dirty when the file joins the batch, but the real outcome is only known at commit. So the caller passes a done callback. If the file did not land, the callback takes the node lock and marks the list dirty again, but only while node->items still points at that list, because a refresh may have swapped it out by then. The state file needs the same treatment through SaveChannelState. This means the node has to outlive the commit, and the header should say so. SaveAllChannels uses the caller's batch when one is given and leaves the commit to the caller. Otherwise it commits its own batch and reports the commit error if nothing failed earlier. The new defaulted parameters keep existing callers compiling.

Start-up also gets a sweep. It covers the storage folder with one level of subfolders, which hold the item and state files, and special folder 5 for the copies of feeds that failed to parse. It must leave alone temporaries that live writers in any process are still using. The IsLastStatusSuccess comment gains "Success (repaired)", and I still need to check that the implementation accepts that status.

Tests should check four things. A failed commit re-dirties the list only while it is still the node's own. SaveAllChannels returns the commit error. The sweep removes stale temporaries but keeps ones still in use. The benchmark should time batched saves against per-file saves.